Scoring batches of shared-board deals is slower than it needs to be when some seats hold named cards, or when the winner tally is a plain dense array. Today every deal re-sums each seat's hole cards even when those cards are identical in every deal. Each deal's winners are also recorded one call at a time, so a run of deals with the same winners waits on one counter store after another. I want these batches scored and tallied faster, with results identical to the general loop, including requests with named seats among open ones and requests where every card is named.

At present `Showdown::winners_batch` takes a sink callback and dispatches on `seats_` to `winners_batch_of<SEATS>`. For each deal that function biases the board sum, sums every seat's hole cards on top of it, collects the table slots, and then reads the table. It hands each deal's winner mask to the sink. In `DealRecorder` the sink is a lambda that calls `record_winners` once per deal. That puts two costs on every deal. Seats whose cards never change still have their card bits summed again. And the tally is updated one deal at a time. With a dense tally and few seats, most deals land on the same two or three counters, so each increment waits on the previous store to that counter.

For the hole sums, the dealer already knows which entries are fixed. In `ScheduledDealer::schedule` an entry with `open_count() == 0` has its forced cards copied into every slot. I'll have it mark such entries on `DealtCards` with a bit per entry, exposed as `same_entries()`, and pass that mask into `winners_batch`. There, for each seat whose bit is set, I sum the hole cards once from the first deal into a small `held` array and use `shared + held[i]` in place of re-summing. This gives the same value, because `sum_of` adds onto its initial value. Only bits below `seats` are read, so a marked board entry is harmless. Other dealers never set bits, and the mask defaults to zero. The mask is only ever OR'd into, so I still need to check that a `DealtCards` is not reused across schedules with stale bits.

For the tally, I'll drop the sink and have the batch write winner masks into a caller-provided array of `WINNERS_BATCH` entries. The recorder then hands the whole batch to a new `OutcomeTally::add_each`. For a dense tally with three seats or fewer, it counts each possible mask across the batch by comparison and adds that count once. The counter array is tiny, so the comparisons beat chained stores. With more seats the masks spread out, so a plain loop of increments is fine. A hashed tally cannot take this path, because it may need a flush mid-batch. In that case `add_each` reports it, and the caller falls back to `record_winners` per deal. In the code, a true return means fall back, and I need the function's comment to say exactly that so the two agree.

I considered keeping the sink and batching inside the lambda. But an array keeps the scoring loop free of callbacks and gives the tally a contiguous run to scan.

On edge cases, winner masks are presumably never zero, so starting the comparison loop at 1 loses nothing; that needs a check against `lowest_scorers`. `count` may be less than `WINNERS_BATCH` on the last batch, so `add_each` must use `n`, not the array size. The dense path also bypasses whatever else `record_winners` does. I should confirm that it only increments the counter for a dense tally.

The tests should extend the batch-versus-general-loop comparison with a request mixing named seats and open seats, such as `**`, `AhKh`, `**`, `QsQd` on a partial board. They should also cover one where every card is named, so that every seat uses the precomputed sum. Between them these cover two- and four-seat tallies, and the results must match exactly.